The result-file reading helpers are copied into two test files and the copies have drifted apart. One copy does not treat an E-form zero as exact, and the other cannot gather a list-written row that spans several records. The tests should share one reader that handles both.

Two test files each define their own `Shown`, `shown` and `rows_of`. The by-hand tests' copy gives an E-form zero a half unit of 0, so that zero is exact. It reads exactly one row per record. The irregular-frame copy always uses half a unit of the last digit, even for an E-form zero. It does take a `per_row` count, so the list-written CMATRIX can be gathered across records. Fixing one copy would leave the other wrong, so I am moving a single version into the shared test support with both behaviours.

The shared version keeps the exact-zero rule for E forms only. A zero in F form or list-written still gets a half unit. With `per_row` set to 0 it behaves as before: records with no values are skipped. With `per_row` greater than 0, values carry across records until the row is full.

The header needs `<cstddef>` for `std::size_t`, and the support source needs `<cmath>` for `std::pow`. Every caller of `rows_of` has to switch to the shared name.

A test should pin three things: an E-form zero has a half unit of 0, a row split over records is joined, and blank records are dropped.